`protocolLabel` currently returns `std::optional<std::string>`, which means it allocates a fresh string every time it names a protocol, even though there are only three fixed labels. It should return the label without owning or copying it. For any other protocol, the result should simply be empty.

Right now `protocolLabel` maps protocol 1, 6 and 17 to "ICMP Packet", "TCP Packet" and "UDP Packet". Every other value gives `std::nullopt`. Each hit builds a `std::string` from a literal that already lives for the whole program. That is wasted work, and the optional wrapper adds a second state to check. I'll return `std::string_view` instead. The three literals have static storage, so the views never dangle, and the default case returns an empty view. I keep a view instead of a `const char*` so callers still get length and comparison for free. Because an empty view is not a valid label, "no label" and "empty" can safely mean the same thing.

The header needs `<string_view>`, and the definition changes to match. Callers that test the optional or dereference it will probably need to switch to an `empty()` check, so every use still needs a look. A test should pin each of the three labels exactly and check that an unknown protocol, such as 2, yields an empty view.